The Moon's rise and set times can only be computed for the chosen country's capital. A user far from the capital, such as someone in Rosario or Monterrey, gets times that do not fit where they live. They should be able to pick a city from the desktop's list of cities, or type coordinates, save that place, and have it used instead of the capital. The test suites need to cover this without Qt.

Today the services bundle offers a system time-zone database (ZonasHorarias) but no list of cities, and the test-doubles header has only a zone with one known change of offset, a database of such zones, and a settable clock. Once the desktop's city list becomes a service, a ListaDeCiudades reference in Servicios and an optional pointer in the terminal Contexto, every test environment has to supply one. So I add CiudadesDoble beside the other Qt-free doubles, and the Qt-side Entorno passes it into Servicios. DelPais takes an ISO country code and returns an optional vector of Ciudad. An unknown country yields an empty vector, and a sinLista flag yields nullopt, so tests can tell "no cities for this country" apart from "no list at all". The second case probably corresponds to the terminal's null ciudades, where --lugar takes only capitals and coordinates.

The seeded data is deliberate. AR and ES each contain a Córdoba, so a test can check that a name is resolved within the chosen country and not across countries. La Paz in MX can be checked against Bolivia's capital if a test looks that up. porPais is a public map, so tests can replace it. Tests should also cover the saved Lugar settings (Coordenadas and Nombre) and confirm that choosing another country clears the saved place.